Loading a large .arb or .qwf arbitrary waveform file through Load Data freezes the interface while the whole file is read. The load should run in the background with progress, be possible to cancel without changing anything, and still report refusals and warnings the usual way.

Today CZorbelDoc::LoadArbitrary checks the file kind and reads the file synchronously through ReadArbFile or ReadQwfFile on the interface thread. The reader both parses the file and applies it to the channel: samples, gain code, divider and the queued divider write. With a file of hundreds of thousands of lines, that blocks the UI. The arbitrary-file code is being split so parsing fills an ArbitraryFileContent on a worker and ApplyArbitraryFile later runs on the interface thread. ArbitraryFileJob wraps that split, so the document only needs a thin entry point. I add LoadArbitraryJob next to LoadArbitrary and reuse CheckArbitraryKind, so a file of the wrong kind gets the same refusal and the caller receives std::nullopt rather than a job.

Mapping kArbitraryDataFile to ArbitraryFormat::Arb and anything else to Qwf matches the current kind check. The target is settings_.CurrentChannel(), fixed when the job starts. ImportEnded already reports an ImportOutcome, so its comment should say it now covers loads too. The caller probably needs to use kSmallImportBytes to choose between the direct path and the job. Tests should check that a finished job leaves the same settings and warnings as ReadArbFile or ReadQwfFile, and that a stopped job changes nothing and never calls done.